The text readers disagree about what a blank is. Trim strips only spaces, tabs and carriage returns, Words splits on whatever the stream's locale treats as space, and Pairs turns only commas and tabs into separators. A form feed, vertical tab or line feed in a file is therefore taken in one place and rejected in another. Number parsing also accepts text with a NUL inside it and ignores whatever follows the NUL. Messages that quote such text print raw control bytes. The wanted outcome is one fixed set of blanks used by every reader, numbers read over their whole text, and messages that show unprintable bytes in a readable form.

Today Trim uses find_first_not_of and find_last_not_of with " \t\r". Words reads words through an istringstream, so its idea of space comes from the stream's locale and is not the same set as Trim's. Pairs replaces only ',' and '\t' with spaces before its compacting pass around '='. The same line can be trimmed one way and split another way. A '\v' or '\f' that Words skips survives Trim and reaches Pairs untouched. I want a single predicate, IsBlank, that accepts space, tab, carriage return, form feed, vertical tab and line feed. I'll declare it in the header with a comment saying every reader takes each of these wherever one may stand.

I'm writing IsBlank as explicit comparisons rather than calling isspace, because isspace depends on the locale, and pinning down that dependence is the whole point. With IsBlank in place, Trim becomes two index walks from either end. An empty or all-blank string then gives an empty substring without a special case. Words walks a pointer pair, skipping blanks and taking each run of non-blanks, so it no longer needs sstream. Pairs maps each comma or blank to a space, and its header comment drops the mention of tabs. IsName calls std::isalpha, so I'm adding cctype explicitly instead of relying on it arriving through sstream.

The number readers have a separate problem. ToDouble and ToLong check *end != '\0' after strtod or strtol. Those functions read from c_str(), so they stop at an embedded NUL, and "1.5\0junk" passes that check. Comparing end with c_str() + size() makes the whole std::string count, and a comment will say why. A NUL is not a blank, so Words keeps it inside a word, and the number check then rejects that word.

Once such bytes are rejected, the message naming the bad text should not print them raw. Shown copies printable ASCII, 0x20 through 0x7e, and writes every other byte as \xNN. The char goes through unsigned char first, so bytes above 0x7f come out as two hex digits rather than a sign-extended value. DEL at 0x7f is escaped too. The buffer of eight chars comfortably holds the four characters and the terminator. Which callers should wrap the user text in their messages with Shown still needs a look across the readers.

Tests should pin down several cases:
- Trim strips "\f\v\n" on both ends and returns "" for all-blank input.
- Words splits on '\v' and '\n' and ignores trailing blanks.
- Pairs handles "x =\r0.6,\fa=0.8".
- ToDouble and ToLong reject a string built with an explicit length that holds a NUL before trailing text.
- Shown renders "\0", "\x7f" and "\xff" as \x00, \x7f and \xff and leaves plain text alone.